In the run summary, long lists (SOLUC teachers or rooms missing from PROFT or AULAT, and overlapping or backwards sessions) add a "y N más" line as one of their entries. The JSON output then holds Spanish text instead of a count. Each list should carry its true total separately.

Today `ActivityPasses::listed` walks the codes map in code order and pushes "code: records" strings. Once it has `timetable::kListed` of them and another code comes, it pushes "y N más" and stops. The cut-off note is therefore just another string in the vector. A section header that counts the vector's items probably counts that note as one more entry, and the JSON list gets a sentence where a reader wants a number. The session overlap notes do the same thing through their own counters and a `finish()` step.

I'll make the summary fields a small capped list that holds the shown lines and a total. `listed` adds entries up to the cap and then sets `total` to `codes.size()`. Breaking early is fine because the total comes from the map, not from the loop. The renderer, not the producer, writes the "más" line and the JSON total, so text and JSON read from one source. The header declaration changes with it. A test should check `shown`, the header count and the JSON form, and also the case with exactly kListed codes, where no "más" line should appear.